Today, saving settings can leave the profile file half-written if the process is killed or the power fails during the write. Related values saved one after another can also end up with some old and some new. Saving should leave either the old file or the new one. Several keys should be able to change together as a single unit.

Right now, writeRaw and writeInteger refuse to write when the file cannot be written, or exists but cannot be read. The sibling implementation uses QSaveFile. I want one write that leaves either the old text or the new one. So I write the whole file under a temporary name, flush it, and rename it over the target, following links so a settings file kept elsewhere stays there. A new file gets the user's umask permissions, and an existing file keeps its own. Where the folder takes no new file, I write in place: the new text padded with blanks to the old length, then cut and synced. That way a crash leaves trailing blanks, never an empty file and never a tail of the old text.

Callers that update several keys need them to change together. So I add a writeValues that takes a list of section/key/value entries and applies them all in one write. A write is also refused if the file would grow past what a read takes. Because a crash can pad the file, decodeSavePath must reject a value containing a zero byte. Also, parseInteger should stop trimming on its own. Tests should pin down a few things: writeValues applying all its entries, a refused oversize write leaving the file unchanged, and blank padding reading as nothing.